Two files each define their own private helper that turns a single ASCII or Chinese digit character into its value. The copies are nearly identical and differ only in whether 十 counts as ten. That duplication invites drift. One shared helper should serve both callers, with the 十 handling kept as a choice, and behaviour should stay exactly the same.

The lane/alley reader has an anonymous-namespace DigitValue that maps '0'–'9' to their values and looks everything else up in kChineseDigitsWithTen, so 十 gives 10. The stages file has a twin that uses kChineseDigits, where 十 is not a digit and gives -1. Both already depend on the numeral header that defines these two tables. I'll move one DigitValue into that header as an inline function that takes the table as a parameter, defaulting to kChineseDigits. Keeping two names, or adding a bool flag, would hide the real difference, which is just the lookup string. The header now calls find and uses std::size_t, so it needs <cstddef>.

In ReadLeadingNumber, the 十五巷 branch passes kChineseDigitsWithTen explicitly, which keeps its old results. The std::max(…, 0) guard still maps non-digits to 0. The stages callers rely on the default, so 十 still yields -1 there. I should check that no other file declares its own DigitValue in a namespace where it would now clash or become ambiguous. Tests should pin that 十 reads as 10 with the ten table and -1 with the default, that ASCII digits behave the same under both tables, and that 十巷 and 十五巷 still parse as 10 and 15.